When the program is installed system-wide, there is no config.ini beside the executable, and the user cannot write the system-wide config file. Start-up should still find the system settings. A database path the user chooses should be saved somewhere the user can write, the user should be told where it went, and the next start should pick it up.

Right now FormCreate reads Path1 and Path2 by calling readIniValue on the single file from m_context.paths.configFile(). chooseDatabaseFile writes to that same path with writeIniValue. That only works when config.ini sits next to the program and can be written. In an installed layout, with a system directory and a user directory, it fails.

I want the paths object to hand out a config lookup that knows every candidate location. Reads should search the candidates, and a write should go to the user's file, first made as a copy of the system's, and return the path it actually wrote. Adding fallback logic inside the old readIniValue would not do, because it can't report the file it used. In FormCreate I only swap in the lookup's readValue, and the section and keys stay the same. chooseDatabaseFile shows an information dialog with the native-separated path of the written file. The existing tests then need to expect two dialog calls per choice instead of one. A new test should confirm that start-up reads the system file and that the user's copy gets the chosen path. Writability is injectable, so the test still holds when it runs as root.